`OpenFolder::create_file` should no longer be part of the folder API. It has separate POSIX and Windows implementations that behave differently, and keeping both in step costs effort. The method should go from every platform so callers create output files through one consistent path.

On POSIX, `create_file` rejects anything that is not a single name with EINVAL. It then opens relative to the folder handle with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0666, and wraps the descriptor in an `OutputFile`. The Windows version has no single-name check. It joins the name onto `path_`, fails with `kLinkInTheWay` if the target is a reparse point, and otherwise calls `OutputFile::create` on the full path. The two therefore disagree on what they accept, and the Windows side checks for a link in a separate step before opening. Rather than bring the two into line, I'd drop the method on both platforms, since it is probably unused or covered by another route.

Removing it means deleting the declaration from the shared `OpenFolder` header too. I also need to look for any callers and move them to whatever file-creation path the project prefers. `make_folder` and `folder_entry` stay as they are. A clean build on both platforms is the real check. Any tests that exercised `create_file` need to be removed or pointed at the replacement.